The include blocks in our sources have drifted out of order. Project headers sit above Qt headers, and some project headers (such as "platform/ui/DateBox.h") are stuck in among the Qt ones. Long statements also wrap by hand in inconsistent ways. Diffs pick up noise, and reviewers argue about layout instead of behaviour. This stock receipt test file should follow one consistent layout like the other sources: system and Qt includes first, then project includes in alphabetical order, with long calls wrapped the same way everywhere. Behaviour must not change.

At the top, this test file lists the project headers first: "platform/db/MyMDU.h" through "tests/support/TestDb.h". A blank line follows, then the Qt headers. "platform/ui/DateBox.h" is wedged between QComboBox and QDateEdit. The related sources have the same problem (ProductOrderU, DocReportU, the requisition test). I am normalising all of them the same way, so this file should not be done differently.

The fix is purely mechanical. Angle-bracket Qt includes go first, then one blank line, then every quoted project header sorted alphabetically by path, with DateBox.h placed between DataGrid.h and Messages.h. I am not adding or dropping any header, so what gets compiled stays the same. Regrouping is the risky part, since a header that quietly relied on an earlier include could stop compiling. So I rebuild the tests rather than assume that ordering never matters.

The other change is formatting. In chartGroupsSmallAmounts, testdb::run is called with a long concatenated SQL literal. Today the literal is aligned after dbName, so its lines run wide. I break the call after the opening parenthesis and put dbName and the literal on their own indented lines. The string pieces, the _s suffix and the SQL text must stay byte-for-byte the same, Thai text included, because the test relies on seq_1_to_14 producing fourteen products.

No new test is needed. The existing suite passing unchanged, including chartGroupsSmallAmounts, is the check that only layout moved.